The network should hook itself into the battle: it should follow the turns and applied commands, and step only during a network game. Today the frame loop keeps its own network-game check, so battle code outside the network must know about networking. Tests that reset the battle's watchers also need a way to reconnect the network.

Right now the frame loop has a private wrapper, network_step_if_playing, that tests network_game before calling network_step. The network also does not follow the battle's turn events itself. I am moving that guard into the network as step_network, which the frame loop can put straight into its step table. The network will also register a turn watcher, network_turns, which does three things. At TURN_ENDING it calls stray_when_asked. At TURN_PASSED it reports the digest. At TURN_BEGUN it clears the message buffer and then calls network_turn_began. start_network_watch registers that watcher and starts the command wire.

A static initializer runs start_network_watch when the program starts. The watcher returns early outside a network game, so registering it unconditionally is harmless. I still declare start_network_watch publicly, because tests that put every watcher back lose the registration and must call it again. Calling it twice without a reset probably registers twice; that needs a look. A test should check three things. After a reset plus start_network_watch, TURN_PASSED reaches report_turn_digest. TURN_BEGUN empties the buffer. step_network does nothing when network_game is false.